Right after a fresh install, the sign-in window is slow to show its page. The part of the installation left to the background (entries, icons, the self-copy with its syncs) starts at once and competes with the page load. It should instead wait until the sign-in page has loaded, or until a short limit passes if the page is slow. Exit and hand-over must still wait for it, so that a quick first sign-in does not feel sluggish.

At present `StartInstallWorker` takes only the work to run, and the worker starts as soon as `InstallForCurrentUser` has done `Prepare()`. In the login window test the fake install hook hands the worker a lambda that only spins while `hold_install_` is set. Nothing in the test says when the worker ran relative to the page. The production side will give `StartInstallWorker` a second argument, a latest start delay, so the worker starts when the page has loaded or when that delay runs out. The test's use of the function has to take the same form.

In the fake hook I pass a long delay, 60 seconds, rather than anything close to the production value. That way the fallback cannot fire during the test, and only the page-loaded signal can start the worker. Inside the lambda I record `version_queried()` of the login form's web form into a new atomic, `worker_after_page_`. `ThePageLoadsWhileTheInstallationRuns` then asserts it, while still checking that the held worker has not ended. Reading the form through `login_->login_form()->web_form()` from another thread is probably fine, because the flag it reads is set before the worker is released. That still needs a look.

Because the worker now dereferences `login_`, `TearDown` must not reset it first. I clear `hold_install_`, await the worker, and only then reset `login_`. One edge case is a test where the page never loads. There the worker may still be waiting out its 60 seconds, so I need to check how `AwaitInstallWorker`'s 20-second wait treats a worker that has not started yet.